The iWARP send path passes wire bytes around as plain std::vector<std::byte>: raw sends, FPDUs built by the MPA sender, Terminate messages and the records the TCP connection queues for transmission. I want the MPA builder, the TCP record queue and the QP's emit and terminate paths to share one dedicated byte-buffer type for outgoing data, so buffers move through the stack without conversions. The bytes on the wire must stay the same.

Today IwarpQp::emit sizes a std::vector<std::byte> to out.length for raw sends, gathers the SGEs into it, and moves it into tcp_->append. The FPDU path and terminate both take whatever mpa_tx_->build returns and move that in too. MpaSender::build, TcpConnection::append and the stored Record::bytes all use std::vector<std::byte>. Because of that, the only way to give outgoing buffers their own representation is to change every one of these points together. I'm adding a Bytes type in sim/iwarp/bytes.h and switching the build return type, append's parameter and Record::bytes over to it. In this file I only change the local declarations in emit and terminate. The raw path still needs a size-constructed buffer, and they keep the moves unchanged so nothing gets copied.

Some callers probably hold bytes they don't own. For them I'm giving TcpConnection a span overload of append that copies into a Bytes. The MPA test helper still wants a vector, so it converts the result of build. The size checks stay where they are: the raw path checks send_space before gathering, and append checks empty and size. Tests should confirm that a built FPDU is byte-for-byte the same as before, that an empty or oversized record is handled by append exactly as it is now, and that a raw send and a Terminate still put identical data on the stream.